Exporting and reading HDF5 spectra always pack or unpack chunks on two threads, whatever the machine has. On machines with more cores, large files are slower than they need to be. Unless the caller picks a thread count, use the machine's cores, within sensible bounds.

Today SpectraWriter takes std::max(layout.threads, 1) threads. It creates one DeflateCodec and raw buffer per thread, then builds its WorkTeam from the same expression. Hdf5Layout::threads defaults to 2, and the reader uses a fixed kThreads of 2. So the count never follows the hardware. I am changing the layout default to 0, meaning "decide for me". That decision goes through a shared TeamThreads() helper, which clamps hardware_concurrency to 2..4. Past four threads, the single thread that talks to the library is the bottleneck, and hardware_concurrency can return 0. The reader calls the same helper.

In the writer, a positive layout.threads still wins. Zero or negative falls back to TeamThreads(). Negatives used to become 1, so that is a small behaviour change. The team size has to match the per-thread codecs and buffers exactly, so I size WorkTeam from codecs_.size() rather than recomputing it and risking a mismatch. Tests should check that writing with threads 0, 1 and an explicit count round-trips identically.